The panel tests cover moving, resizing, minimising and editing the console panel, but nothing checks how the editor builds its panels in the first place. If a panel's name, position, size or resizable/editable/minimisable setting drifts, or the console stops opening with its prompt first, or a view's caption text changes, no test fails. The caption check that exists counts black pixels, which is fragile. I want one compact test of the panels and captions as built, and the suite trimmed of a standalone edit-order test that the fixture-based edit test probably already covers.

Today every test in this file but the standalone PanelEdit one works on the console panel after the fixture sets it up: dragging the title band, resizing, minimising, and edit mode reordering children. The editor's widget list is never inspected. The rest of the suite is being pared down at the same time, including a frame test that checked view captions only by counting dark pixels near each corner. That leaves the caption text and the construction of the panels pinned only indirectly.

I'll add one fixture test that walks editor.widgets in order and builds a single string from each panel's name, its rectangle via the existing rectOf helper, and three digits for isResizable, isEditable and isMinimisable. A file-level flags helper produces those digits with std::to_string on the bools, so each flag shows as 0 or 1. One string comparison reads the whole arrangement at a glance: the tool panel and three menu pages are fixed and plain, UV Mapper is resizable and minimisable but not editable, and Console has all three at 400x200 on (100, 100), which matches the file's header comment. Keeping it to one EXPECT_EQ means a failure shows the entire list rather than the first mismatch. I'll also check that the console's head child is editor.consolePrompt, and that editor.viewCaption(3) gives "View 3: Full [-4.00:4.00 x -3.00:3.00]", which checks caption text directly instead of through pixels.

The order in the string matters: it is the list order, which I take to be front to back, so the test name says so. The rectangles are the built sizes before any test moves anything, which holds since each fixture starts from a fresh editor.

The standalone PanelEdit test builds its own panel of three entries to show that one Up press moves at most one child one place. The fixture test EditModeMovesTheHoveredChildOnePlaceUpOrDown exercises the same command on the real console, so I'll drop the standalone one rather than keep two paths. The header comment should now mention the panels as built too.